The compare view remembers where its window was. If that place is now off every screen, or the screen has become smaller or more scaled, the window can open partly or wholly out of sight. It should always open fully on a screen.

In restoreGeometry, each screen's availableGeometry is intersected with the stored rectangle. If the overlap is at least 100 by 100, the stored rectangle is applied exactly as saved. That drops a place on no screen, but it keeps one that is partly off a screen or larger than a screen that has since shrunk, so the window's edges can hang past the screen. Rather than throwing away a place that only partly fits, or centring the window, I keep the stored top-left and cap the size to the available size with boundedTo. I then clamp left and top into the available area. The size cap comes first, so each clamp's lower bound is never above its upper bound.

The existing test already checks that a fitting place (60,70,900,640) comes back unchanged. I am adding a case that stores 90000,90000,900,640. It then requires the view's geometry to lie inside its screen()'s available geometry, which needs QScreen included. I should also confirm that the fallback placement, when no screen matches, fits the screen.